Several files in the source tree don't match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. This makes every run of the formatter produce unrelated churn, so real edits get buried in noise. The goal is for all sources to match the formatter's output exactly, with no change in behaviour.

In the main window source, three statements are too long for the column limit. One is the `CreateProcessA` call in `StartWithCreateProcess`, whose argument list overflows. One is the `WM_SYSCOMMAND` case in `CMainWindow::OnMessage`, where the guarded `return TRUE` sits on the same line as the condition. The last is the `SetFirmwarePrefix` call in `Initialise`. The fix is to rewrap these where the formatter would break them. For the two single-statement `if`s, I move the body to the next line and add no braces, because adding braces would be a style change the formatter doesn't make.

I let the formatter decide everything rather than rewrapping by hand. Its choices aren't always "shorter lines". In the journal code it joins the `length` declaration back onto one line. In the fuzzers it expands the one-line `Fail` and `Lower` into full bodies, sorts `<cstddef>`/`<cstdint>` into place and realigns the initializer tables and chained conditionals. A hand pass would miss some of these or disagree with the formatter later. None of it touches tokens, so the check is that everything builds and the existing tests and fuzz targets behave the same. Running the formatter over the tree again should then produce no changes. The other sources still need a look so that nothing is left unformatted.